When the bench runs a production line in loop mode and the program gets a termination signal while every row only waits for its next receiver, the line ends and its summary shows, but the bench stays open. The program then lingers when it was asked to quit. A signal in that state should end the line just as a user's close does, show the summary, and then close the bench. While a receiver is being updated, a signal should still be refused with the same box a user's close gets. The one-receiver summary should also read "1 receiver", not "1 receivers".

Today the signal handler calls the window's plain close(). While every row waits, BenchWindow's close path goes through EndLineIfAllWaiting. That ends the line, and the summary follows later, but the close itself returns false. The existing looping test pins this for the user: after close() is refused, the run stops and the summary list holds both texts. The signal handler only calls closeAllWindows when close() returns true, so after a signal nothing closes. The bench just sits there with its summary. I want the signal path to diverge from the user path only here: end the line, remember the request, and close once GroupEnded has shown the summary. Closing right away would cut off the summary and the last log record.

I'll add a CloseBySignal on BenchWindow. If EndLineIfAllWaiting returns true, it sets a flag and returns false. Otherwise it falls back to close(), which keeps the refusal box while a receiver is updated. GroupEnded clears the flag and calls close() after ShowSummary. WindowSignals currently hardwires Window.close(). I'll give it an optional close callable, defaulting to the old behaviour, and have main pass bench.CloseBySignal. One edge case is that the deferred close returns nothing to the signal handler, so closeAllWindows isn't reached on that path. Since the bench is probably the last window, the app should still quit, but that is worth checking. Clearing the flag before close() avoids repeating the close if a later group ends.

For tests, I'll extend the looping test to assert the bench is still visible after a user close, so the two paths stay distinct. I'll add a new test with one port in loop mode. It waits for the Waiting state, checks that CloseBySignal returns false, then waits for the bench to hide. After that it checks that no run is active and no boxes appeared, and that the last summary is "Production line: 1 receiver, 1 updated, 0 failed". That summary needs LineSummaryText to use the singular for one receiver.